Body contact between characters of different groups is decided inconsistently when two bodies share only their edge column or edge row. Whether the pair counts as touching depends on which of the two groups is checked first. The same arrangement with the groups swapped can raise the touch triggers or silently miss them. Contact should be symmetric: if either body reaches the other, the pair touches, whatever the group order. Other users of the hit-rectangle overlap test should keep their current one-sided behaviour. Only the body-contact pass needs to change.

Overlaps(a, b) is not symmetric. It requires a.left < b.right but only a.right >= b.left, and likewise for top and bottom, so the first box's left and top edges are open. Take two bodies where one's right column is the other's left column, so a.right == b.left. Overlaps(a, b) holds, but Overlaps(b, a) fails because b.left < a.right is false. The same holds for a shared row. The hit pass itself probably depends on this one-sidedness, so I do not want to touch Overlaps.

The body-contact loop in CheckHits visits each pair of groups once, a before b. For each member box of a, it asks b's grid for members that Overlaps(box, member). If b's body sits just to the left of a's, sharing one column, only Overlaps(b, a) is true. That pair would only be found on a (b, a) visit, which the a < b loop never makes. So contact between such bodies turns on which group has the lower index, which is the bug.

I could run a second pass that visits (b, a), or query both grids against each other. Either would double the work and risk reporting a pair twice. A simpler fix is to make the test symmetric: a Touch(a, b) that is true when either Overlaps(a, b) or Overlaps(b, a) holds. cGrid::Query then gets a compile-time switch, a template bool defaulting to false, that picks Touch instead of Overlaps in a single lambda. The wide-member loop, the cell walk and the whole-list fallback for unplaceable boxes then all use the same test. With the default unchanged, every other caller of Query keeps its current results without edits. Only the body loop calls Query<true>.

The grid walk needs a check. It pads the box's cell range by one dot on each side to cover the open edges of the overlap. A member that overlaps the box in the reverse sense shares at least the boundary column or row, so it lies in cells that the padded range already reaches. I believe no extra slack is needed, and I will note that reasoning in Query's comment. The wide members and the fallback scan test every candidate directly, so they are covered anyway. Output stays sorted and free of duplicates, because each member is tested once per cell entry as before. The comment above the body loop should also say why the pair is now met either way round.

A test should place two characters in different body groups so that their bodies share exactly one column. It should check that the touch triggers fire, then swap which character sits left and right, or which group comes first, and expect the same result. The same check should be repeated for a shared row. Another case should keep the bodies one dot apart so they do not touch at all. Hit detection through plain Overlaps should keep its existing results, which the existing shot and hit tests should still show.